The recorder session still runs two file paths side by side. Each station's files go through that station's folder writer, but the session also keeps a shared file worker. That worker comes either from the environment or is created by the session, and it is handed to the station chains and drained at every wait and at shutdown. The result is two queues with overlapping jobs, a second source of write errors, and a test hook nobody should need. Each station's recordings, including the periodic flushing to disk, should go only through its own writer, and finishing file work should wait on the writers alone.

The TFrmGravar constructor currently picks a worker with WorkerOf. It uses env.worker when one is given, and otherwise builds its own FileWorker held in ownWorker_. It passes that worker to StationChains, which gives it to every encoder through SetDurableFiles and wires each encoder's OnWriteError into the chain events. The constructor also gives every encoder env_.diskQuery and its station's writer. WaitFileWork and FinishFileWork call files_.Finish and then worker_->Drain(). So a recording has two owners: the writer, which already keeps bytes, files and jobs in order, and the worker, which flushes open recordings on a timer and reports results back on the caller's thread.

I could keep the worker as an optional fallback, since the environment already has a slot for it. That would leave the same duplication in place. It would also mean the meaning of finish depends on whether a test injected a worker. I would rather remove it completely. The encoder is given only its writer, and the flushing and disk-space questions live with the writer. The StationChains constructor loses its DurableFiles parameter. The chain events shrink to the four WaveIn callbacks, with no write-error hook left. The header loses Worker(), ownWorker_ and worker_. RecorderEnvironment loses its worker member and the QueryDisk helper, and its comment should say that the disk query is now asked on the stations' writers. The FileWorker tests go away, and the flush check moves into the writer's tests, for which the writer's stats gain a count of fdatasync calls.

The risk is in what the drain used to cover. Once the drain is gone, files_.Finish(true) has to carry the whole shutdown promise on its own: a folder that still does not answer after 20 s is given up and reported. I also need to confirm that StationFiles really hands env_.diskQuery to its writers, because the encoders no longer receive it. Write errors that used to come through OnWriteError must still reach the user through the writers' own reporting. I need to check that path rather than assume it.

Tests should check three things. Recordings are flushed while they are written and once more when they are closed, and then no longer. WaitFileWork and FinishFileWork return once the writers are done, with no worker involved. A session built from an environment without a worker still records and reports disk space per station.